The firmware update dialog doesn't give its controls names a screen reader can announce, so a user relying on assistive technology hears unlabelled buttons and fields there. It should name its controls from their captions, as the other dialogs are being made to do.

The TFwUpdateForm constructor builds its widgets, connects CancelButton and ExitButton, and records itself in createdForm. Nothing along the way gives the controls accessible names, so screen readers get nothing useful. The other forms (about, serialization, history, device selection, main window) are all getting the same treatment from the shared helper nameControlsForAccessibility in ui/accessible_names.h. translateForm also calls it again after each language change, so the names follow the captions.

I'll include that header and call the helper as the last step of the constructor. By then every child widget exists, and any caption set during construction is already in place. I'd rather not write per-widget setAccessibleName calls, because they would drift from the captions when the language changes. A test should build the form and check that its buttons carry non-empty accessible names matching their captions. It should also check that translating the form updates those names. It's probably worth confirming that the helper doesn't overwrite any name set explicitly.